A country's capital is not reliably named before other cities. A large city such as one of five million still outranks a capital that has no population tag. Places of one kind are also compared on a compressed scale that does not match how the built-in geography ranks its towns by population. Wanted: a capital comes before every other place. Otherwise the kind of place comes first, then the actual population, with places always ahead of peaks, water, roads and contours.

Today StylePlace gives each kind a fixed base priority: city 4000, town 3000, village 2000, down to hamlet and farm at 1000. It adds min(800, 100·log10(1 + population)) and another 150 for capital=yes|2. A city of 5 000 000 therefore gets about 4670. Bern, a capital with no population tag, gets only 4150. The capital bonus is too small against the population term, and the log scale flattens differences the built-in geography keeps.

I want a place's priority to be its population itself. I'll clamp it into a range for its kind so the kind still comes first: cities from 100 000, towns 10 000 to 99 999, villages 1000 to 9999, then suburbs, neighbourhoods, hamlets and farms below. A missing or unparsable population falls to the range's least. A flat 1000 on top keeps every place above peaks (500 to 900) and everything else. Because a capital needs to beat any real city, its bonus should be far larger than any population, and 2^32 does that. PlaceRule's single priority field becomes a least/most pair. The NameOffer comment describing the scale needs rewriting to match.

The test should pin the ordering at the seams. A town of 150 000 must still rank below a city without a population, since clamping caps it at 99 999. Two smaller towns must keep population order. A village tagged "1x" must drop below a village of 3000 but stay above a hamlet. Bern with capital=yes and no population must outrank the 5 000 000 city. The size comparison must still hold between the first and last entries of the longer list.